The compression module still carries a second, older way to encode photos: functions named after the encoders that take a photo's raw bytes, decode them, encode, and write the result. Jobs no longer go through them; they probably live on only for the photo-encoder tests. That leaves two paths to keep in step, and the tests check the one that jobs do not take. The old byte-taking entry points should go, and the tests should exercise the same encode-and-write path a real compression job uses.

Today `CompressPngWithImageData` and both `CompressJpgWithImageData` overloads forward to a private `encodeAndWrite`. It builds an `imageio::ImageSource` from the bytes and calls `encodeWithMetadata` with either the caller's metadata map or, when that is null, the source's own properties. It then hands the result to `writeEncodedPhoto`. The public `encodePhoto` and `writeEncodedPhoto` already cover all of that, and the JPEG wrappers expect the caller to read properties separately and pass them in. So tests built on the wrappers feed in metadata that a job never supplies. Keeping them means keeping a parallel path whose behaviour can drift from the real one.

I will delete the three wrappers, their declarations, and `encodeAndWrite`. I will also remove the comments on the `PhotoEncoder` values that map each value to a wrapper name, since they would then point at nothing. I could rewrite the wrappers on top of `encodePhoto`, but nothing outside the tests should need them, so removal is cleaner. I still need to search the project for other callers before deleting.

In the encoder tests, I will replace the read-bytes, read-properties, call-wrapper pattern with a small local helper. It opens the source through `imageio::imageSourceFromFile`, picks `JpgKeepingMetadata` or `JpgWithoutMetadata` from `keep`, and writes `encodePhoto(encoder, *image, source)` to the output. It returns false if the source cannot be opened. The existing assertions then have to hold on the job path: turned dimensions, ICC profile kept byte for byte in both modes, a smaller output, and modification dates carried or not.